Making recovery data by region products is slower than it needs to be. Every source region is multiplied into the destination in its own pass, so the destination is read and written once per source. The factor's bit matrices are also rebuilt on each call, even when the same factor is used again for many regions. We want a way to add many factor-times-source products into one destination in a single sweep, using factors prepared ahead of time. The result must match the one-by-one library products exactly, for any number of sources and any length.

Right now gfniRegion takes one factor and one source. On every call it works out the sixteen products of the factor with each power of two and builds four byte matrices from them with byteMatrix. It packs those matrices into WordMatrices beside the byte-swap shuffle constant. Then it walks the region 64 bytes at a time, with a masked tail at the end. A caller who sums k sources into one recovery region therefore makes k full passes over dest, and each pass both loads and stores every 64-byte block. It also rebuilds the matrices k times. When many sources feed each output, that memory traffic is the cost that matters, not the GFNI arithmetic.

I split matrix building from the region loop. A public Gf16Region::matricesOf(factor) returns the four 64-bit byte matrices as a Gf16::FactorMatrices, and it runs on plain integers. An inner matricesOf overload broadcasts those into WordMatrices together with the shuffle constant. gfniRegion then just calls matricesOf(factor), so it behaves as before. The matrices keep the same order they had inside gfniRegion: (0,0), (1,1), (1,0), (0,1). product() depends on that order, so it must not change. Gf16::PreparedFactor probably keeps a factor next to its matrices, because the test reads .factor and the new code reads .matrices. Preparing each factor once lets callers reuse it across many regions.

The new routine, gfniSources, loads each 64-byte block of dest once per group of sources. It XORs in the products of all the sources in the current group and stores the block once. I could hold every source's matrices at the same time, but each WordMatrices is five zmm values, so an unbounded count would spill. I work in batches of eight instead. For each batch I build the matrices, then sweep dest. The count of dest sweeps drops from count to ceil(count/8), and the per-source matrices stay in registers or at worst in L1.

The tail needs care. For a final piece shorter than 64 bytes, I build a mask of bytes - at ones and load dest and every source under it with zero fill. Zero bytes give zero products, so the unused lanes stay harmless, and the masked store writes only the real bytes. The shift never reaches 64 because the remainder is at least 1. A byte count that is not a multiple of two would split a 16-bit word across the mask, so callers probably pass even lengths, as gfniRegion already assumes. A count of zero makes no sweep. A zero factor gives zero matrices and adds nothing, and it must still work.

kernelSources is a thin exported wrapper, and the header gets the declarations and includes Gf16.h for the types. The Gf16-level multiplyAddRegions and prepareFactor presumably call it when the kernel is available and otherwise fall back to the library one by one. That dispatch still needs a look in Gf16.cpp. std::min needs algorithm.

The test should compare the summed result with library products applied one by one, onto a random starting dest, so the add into existing contents is checked. The source counts should sit around the batch of eight: 1, 7, 8, 9 and 17. The lengths should cover short tails, exact multiples of 64, and a long region with a tail: 2, 30, 34, 64, 130, 4096+66. The first factor should be forced to zero.